When an automation driver runs scripts in the page and the page's replies to those scripts overlap, the page crashes. Replies to script messages should be delivered reliably no matter how they interleave, so that automated runs keep going instead of taking down the page.

Today `answer` builds its reply text as "1" or "0" followed by the JSON. For every reply it also creates a fresh context with `jsc_context_new()`, which is its own virtual machine. It wraps the text as a JSC string value in that context, returns it through `webkit_script_message_reply_return_value`, and then unrefs both the value and the context. When the automation driver has several scripts in flight, their replies cross. Values born in separate short-lived virtual machines, with the context released right after the reply, are probably what brings the page down.

My fix is to create the context once, as a function-local static, and reuse it for every reply. I keep unreffing the value but stop unreffing the context, which now lives for the whole process. The reply format stays the same. A test should fire several overlapping scripts through the driver and check that each one gets its own correct "1"/"0"-prefixed reply and that the page stays alive. I still need to check whether `answer_value` and any other reply paths create their own contexts the same way.